Run times are stored and compared as QDateTime values, yet two kinds are in play: local instants, and date-times that only carry the clock's fields. The two parsers and the formatting functions return or accept either kind without telling them apart, so a scheduler comparison can silently set a local instant against bare fields. I want run times to be a distinct value that the clock's fields alone define, to the minute, with ordering and minute, day and month arithmetic that stay correct across year ends, leap days, short months, dates before 1970 and summer-time nights. Tests should pin all of this down.

Today a run time exists in two shapes. ParseFullForm hands back a local QDateTime built by RunTime. ParseWallClock hands back the same fields as a QDateTime in Qt::UTC (WallClock), so that addSecs, addDays and addMonths change the fields and nothing else. DateForm and TimeForm take any QDateTime and return an empty string when it is invalid. The test for the formats checks that ParseFullForm(full) equals CutToMinute(time), which ties the parser to a local instant. The scheduler's Add and PastSkippedTime work on the UTC-fields kind and go through RunTime(...).toLocalTime() to get past a skipped hour.

The weakness is that both shapes have the same type. Nothing stops code from comparing a parsed local time with a WallClock value, or from formatting one when the other was meant. Such a mix-up compiles and runs, and it is wrong only by the zone offset. Keeping QDateTime in UTC and being careful is what the code does now, and it relies on discipline. I would rather have a small value type that holds a count of minutes since 01/01/1970 in the clock's fields and has no zone. It gets a defaulted three-way comparison, AddMinutes, AddDays and AddMonths, and one explicit way in from an instant (Of) and one way out (ToLocalTime). ParseFullForm returns it, and the three form functions take it. FullForm keeps an overload for instants, because file dates and the present still need to be written out.

Storing minutes means the date has to be recovered with floor division. With truncation, a minute just before 1970 would fall on 01/01/1970 instead of 12/31/1969. AddMonths can't be plain minute arithmetic, so it goes back to the date, calls QDate::addMonths, which clamps to the month's last day, and keeps the time of day. ToLocalTime returns the local time directly when the clock shows the fields. When the clock skips them, it reads them at the offset in force a day earlier, so 02:30 becomes 03:30.

Other code has to follow. The scheduler's Add and PastSkippedTime switch to the new type. Every caller of ParseWallClock, WallClock, RunTime, and DateForm or TimeForm on a QDateTime still needs a look, and the present must go through Of before any comparison. The test file needs the time-unit header so it can use TimeUnit as a data column. TimeUnit probably already has to be a registered metatype for that to work, which I should confirm.

The tests should pin several things. First, the round trip: Of(time) formats the same as the instant, parses back equal, and its Date and Time match the instant's date and its time cut to the minute. Second, ordering, choosing pairs that would sort the wrong way as text: AM against PM, December against the next January, and 1969 against 1970, plus a pair one minute apart. The ordering test should also check that equality holds. Third, arithmetic through the text form. That covers minutes across a new year, a minute back into 1969, and a day and a minute back from 03/01/1900, which crosses a February that has no 29th. It also covers a day into a leap day and a day back into 1969. For months: 31 January plus a month in a common year and in a leap year, a leap day plus twelve months, and 31 March less a month.

The summer-time test keeps its round trip of the text in each zone. It also checks that the local time ToLocalTime names, brought back through Of, is not before the fields and not more than 60 minutes past them. A skipped time then lands just past the skip, and a doubled one reads as one of its two showings. This is the property a daily job depends on.